The TS7 system device lacks two capabilities. Its alarm, display-lighting and operation-LED communication objects are not created or removed to match the current settings. Its copyable settings, such as the actuation indicator and the display and LED lighting base and factor, cannot be written to other devices. Users should get the right objects, and they should be able to copy these settings across devices.

At present the class overrides GlobalParameterEnabled but not WriteGlobalParameter, and its constructor registers no cells for copying. Nothing ties the communication objects to bAlarm, eAlarmDatenformat, eDisplayBeleuchtung or eBetriebsLED. I want one modify method per object group. Each one works out the set index and hands it, with the group's base and offset, to ModifyObject together with the interaktiv flag. The alarm set is 0 when the alarm is off, 1 for the one-bit switching format and 2 for the value format. When an alarm object exists, I also limit object 24 to one group address and give it the value 6. Any refusal along that chain must return false. The lighting objects exist only while the mode is switching by object on or off.

SetGlobalParameter runs from the constructor. It lists each cell tag with the tag that depends on it, so base and factor always travel together. Tests should check the set, base, offset and flag of each request. They should also check the two alarm messages, which must be sent only when the alarm is on. Finally they should check that a failure at each step stops the chain.